Two BrowserDocument tests check the same thing: the innerText read comes back as GBK, and one of them only adds that a page's no-break space reads as a plain blank rather than "?". Each repeats the same tree, attach and read setup. I want these folded into a single test that runs the page texts and their expected GBK readings side by side. Failures should still name the input, and adding a new text case should take one line.

Right now TextComesBackAsGbk and ANoBreakSpaceInTheTextReadsAsABlank each build a FakeWindowTree, add a kServer window holding a FakePage, attach a BrowserDocument and compare ReadProperty("innerText") against G(...). Only the page text and the expected string differ. The no-break space behaviour is really part of how text comes back as GBK: U+00A0 has no GBK code, so NoBreakSpacesAsBlanks turns it into a blank before conversion. I'll make it a table of shown text and expected reading, with a fresh tree and document per row so the cases stay independent. I'll stream c.shown after each EXPECT_EQ so a failure says which row broke. I'm keeping ASSERT_TRUE on Attach inside the loop. It stops the whole test on the first failing attach, which is acceptable because an attach failure means the fixture itself is broken. The merged comment covers both cases. I'm dropping the old remark about markup, since this test reads only innerText.

The cases need to stay exactly as they were: "中文 text" plus the leading, doubled and mid-text no-break spaces around 正文. The table also makes the next encoding edge cheap to add. While I'm here, NoBreakSpacesAsBlanks sits in a second anonymous namespace halfway down its file. I'll move it up beside TextProperty, inside the first one. Its behaviour doesn't change.